On the Mac, the application menu (About, Services, Hide, Hide Others, Show All, Quit) shows Qt's own translations rather than macOS's wording. Examples are pt-BR "Sair" and Japanese "隠す". Users should see the same words macOS uses in each language.

Today InstallLanguage loads our catalogue and installs it right away, then loads Qt's translator and installs that afterwards. QCoreApplication asks the most recently installed translator first. So wherever Qt's catalogue carries a text, it wins, and that includes the application menu that macOS builds from Qt's strings. Adding those items to our catalogue is not enough on its own, because Qt's translator would still be asked first. The fix is to reorder: install Qt's translator, then ours last. The Qt install stays conditional on its load succeeding, and ours is installed whether or not Qt's loads.

The menu texts go under their own context with the Mac wording in each language. On the Mac, the controller's About and Quit actions take those titles so they match the rest of the menu. The localization test has to allow that context. A test should, for each language and each of the six items, check two things: the text exists in our catalogue, and after InstallLanguage the shown title equals the macOS phrasing with the app name filled in.